The record search formats its progress reports with a private helper that turns a 64-bit number into grouped decimal text. The windows, the command line and the tests do the same job their own way. There should be one shared, allocation-free way to write grouped text, for both wide values and machine integers, so all of them show numbers identically.

Right now this file has a file-local WriteNumberText. It calls std::to_chars into the fixed NUMBER_TEXT_SIZE buffer, leaving room for the terminator, writes '\0' at result.ptr, and then runs GroupDigits in place. ReportMaximum uses it for the report's number. It then formats the wide maximum separately, with ToText followed by GroupDigits. ReportLength uses it only for the number. The logic is fine, but other callers (window fields and lists, the CLI's grouped tables) probably need the same thing and can't reach it here. I'm moving it next to GroupDigits in the WideNumber module as WriteGroupedText, with one overload for CWideNumber and one for int64_t. The body stays the same, so behaviour doesn't change. I'm leaving the to_chars error result unchecked, as before, since an int64 always fits the buffer.

Here I'll just swap both calls to the int64 overload and drop the local definition. The maximum's ToText-plus-GroupDigits pair could use the wide overload too, but I'll leave it as is for now. A test should pin down that both overloads give the same grouping for values that fit in int64, including 1, 837799, 1000000 and the 18-digit edge. It should also cover wide values with mid or high limbs set, up to the all-maximum case.